Joining pump threads while reaping and at stream shutdown can kill the interpreter. If a join is refused, or the thread being joined is the calling thread, std::thread::join throws, and a thread left joinable aborts on destruction. These stop and exit paths should never end the process.

In reap_pumps, every finished thread in `done` is joined with a bare t.join() inside tk::without_gil. In shutdown_streams, each joinable thread in `threads` is joined the same way. Only shutdown_streams handles a std::system_error from join, and only in its catch-all. A throw out of the reap lambda, or one caught by shutdown_streams's catch-all, can leave std::threads still joinable when their vectors are destroyed, and that terminates the process. The stream-control code already has a private join_or_forget with a matching forget helper. It joins unless the thread is the calling one or the join is refused, and otherwise parks the thread in a never-destroyed vector. I want that behaviour here too, not another local try/catch.

So I am moving both helpers to the fork/API header as api::join_or_forget and api::forget_threads, both noexcept. Their definitions probably still need a home in an implementation file. StreamControl's destructor switches to forget_threads. join_or_forget already returns early on a non-joinable thread, so the joinable check in shutdown_streams can go. A test should show that reaping or shutdown from inside a pump thread, or after a fork, returns without aborting.